The real-input tests that drive the welcome and game windows with xdotool each repeat the same setup and teardown by hand. That covers checking the display and xdotool, loading the built-in pictures, entering 1024×768 presentation mode, waiting for the welcome window, waiting for the game window after Start, and leaving presentation mode. This makes new on-screen tests tedious and error-prone to write. In particular, presentation mode is left on if a test aborts early through a fatal assertion.

Today each real-input test is a plain TEST that does everything itself. It asserts the display is available, skips if xdotool is missing, builds a Harness, points resources at the built-in resource file, releases all media and sets presentation mode to 1024×768. It then waits for the welcome window to be exposed and settles. After clicking Start it waits for Game.Game to be found and visible, waits for its exposure and settles again. Only at the very end does it call setPresentationMode(0, 0). Any ASSERT failing in between returns early and skips that reset, so the next test starts in the wrong mode.

I'll move this into a gtest fixture in the shared realinput header, next to click, settle and waitFor. The Harness becomes a member. SetUp does the checks and opens the welcome window, and TearDown restores presentation mode, so it runs even after a fatal failure or a skip. The header then needs the Media, Application, TestServices, Welcome, Game and gtest includes that the test files carried, and those files can drop theirs. Waiting for the game window is the same in both tests, so it becomes a static helper returning bool that tests can ASSERT on. Each test file derives an empty fixture class so the suite names stay HelpOnScreen and WelcomeOnScreen. The existing assertions and screenshots stay as they are and pin the behaviour down.